Trackbars take no keyboard focus. Keyboard users cannot Tab to a slider, the arrow and page keys do nothing, and assistive tools cannot set its value. Sliders should be focusable and movable from the keyboard like any other field. Separately, a field refused while another field is being checked should stop re-raising the same refusal on every later focus change.

Today canFocus() returns false for Kind::Trackbar along with statics, group boxes, pictures, rows and columns, so the model never gives a slider the focus. I am dropping Trackbar from that list so it falls through to the default, enabled and visible, like a field. The Qt side also needs a strong focus policy and key handling, and the header comment listing the unfocusable kinds has to change to match.

The other part is editAgain for a field that is not the one being checked. That path has to know what to put back. m_accepted is not enough, because once a refusal has happened it can equal the current text. So I keep m_programText, the text the program last set, and update it wherever m_accepted is set from the program: in reset() and in markAccepted(). I do not update it from the user-changing early return, so user typing never becomes "the program's text".

Tests should check that Tab lands on a trackbar and that each key move ends with a release. They should also check that a field refused while another was checked reverts to its last accepted text, or else the program's text, and is not refused again.